Wavelength entry code trims edit text by hand in several places, duplicating " \t" whitespace logic. It also reads numbers through an out-parameter converter that needs a dummy initial value. The anomalous-factor button, the Rietveld lambda form and the composition form should share one trimming and number-parsing path, so blank and malformed input are judged the same way everywhere and the warnings users see stay unchanged.

In prepare_anomalous_reading I trim edit11Text with find_first_not_of and find_last_not_of over " \t" and a substr. Then convert_real fills a double that starts at zero, and a bool return reports success. The Rietveld lambda form's convert_or_zero and the composition form's is_blank repeat the same whitespace test. The shared helpers in entry/number_text.hpp, trim and parse_real, which returns an empty optional on failure, probably make all of this one path. So I switch the include there from util/real_text.hpp, call trim(edit11Text), and test the optional before reading *lambda. An empty optional cannot be read by mistake the way a zero default can.

The behaviour has to stay as it is. Blank text or exactly "0.00000" still warns "No WaveLength!". "Multiple" still skips parsing and does not call set_single_wavelength. Unparsable or non-positive values still warn "Error on WaveLength!". Whether trim strips only space and tab, or more, still needs a look. Tests should cover those cases, leading and trailing spaces around a valid number, and a valid value reaching set_single_wavelength. In the Rietveld lambda form, an empty λ1 or λ2 edit should still read as 0.